The form preview rewrites control captions: it drops the "&" marks from the captions of buttons, check boxes, option buttons, labels and frames, and underlines the access-key letter. That rewriting should go. Each control should show its caption exactly as the property holds it, both when the form first opens and when the program later sets Caption. The preview then stays simpler, with one path from property to screen.

Today make_widget passes c.caption through shown_caption. For caption kinds it seeds the tk::Variable with the stripped text and later configures -underline with the access-key position. Frames get the stripped text as the labelframe -text. In change_control, a "caption" update on a caption kind goes through the same helper: it sets the variable, reconfigures -underline, and for a Frame also resets -text. I want the caption to flow through unchanged. The variable gets c.caption (or c.text for non-caption kinds), the labelframe gets c.caption, and the -underline configure goes away entirely. In change_control the variable simply gets the new text. A Frame still needs its -text refreshed, and I'll key that on c->kind == "Frame" && key == "caption". That keeps the refresh tied to the caption property, as the old key == "caption" check did.

With no callers left, the ShownCaption struct and the shown_caption declaration come out of the header. Its definition elsewhere has to go too, which still needs a look. The test CaptionsShowTheirAccessKeysUnderlined asserts the stripped text and the underline indices, so it is removed rather than rewritten. Reading Caption from the program should still return the value as set, since the object's properties hold it. If a test is wanted, it should pin down that a caption with "&" shows verbatim in both the variable and a Frame's -text, at startup and after assignment.